The parameters dialog has two problems. Its numeric fields give no hint of what values are allowed. When saving hits a database error, the dialog shows the raw driver text. Users should see each field's allowed range, and a plain explanation of the failure that says the parameters were not written.

Right now numberField only builds each QLineEdit: it sets the object name, width and alignment, then stores the field in m_numbers. Nothing tells the user the limits until a save is rejected. The settings code elsewhere now keeps a range table for the RCNF columns, looked up with settingRange by column name. So I can map the field with numericFieldColumn and, when a range exists, set a tooltip "от low до high" built with fmt::shortest. Fields with no range get no tooltip. I take the range from that one table and do not hard-code it, so the tooltip's bounds always match the bounds the validation enforces.

In save(), a DbError from saveParameters goes straight to the error dialog as e.message(). I'll pass it through databaseFailureMessage with "параметры не записаны". That function sorts locked/busy, read-only, disk full and corruption into Russian reasons, with a generic fallback. A test should check that a known column's tooltip shows the expected bounds, and that a "database is locked" error produces the busy wording.